The storage code keeps its own msgpack helpers for reading values of any type and for writing map lengths. The core msgpack module already owns the rest of the format, so there are two places that define how a value's head is read. The ratchet file codec should use one msgpack reader and writer shared across the project, and it should encode and decode ratchet files exactly as it does now.

Today the ratchet file codec pulls in the storage layer's msgpack_items header. encode_ratchet_file calls its write_map_len for the two-entry map, and then uses the core mp writers for the strings, the bin and the received value. decode_ratchet_file brings in the whole msgpack_items namespace, reads the map head with read_item, and reads each key and value with read_value, with a depth budget of kStorageMaxDepth - 1. The core msgpack module is now gaining Kind, Item, read_item, skip_elements, read_value, write_int and write_map_len, so this file can drop the storage header and call the mp versions. The map head is read with mp::read_item, each key and value with mp::read_value, and the map length is written with mp::write_map_len. In decode_ratchet_file I bring in only mp::Item and mp::Kind, not a whole namespace, so the names the file uses stay clear.

The behaviour has to stay the same. The depth budget is unchanged, and so is the rule that a key given twice keeps its later value, judged once the whole map is read. The Item fields the decoder reads, kind, count and data, probably carry the same meaning in the core version, but I need to check that. Another storage file is switching the same way, with explicit using-declarations. Whether msgpack_items can then be deleted depends on every other includer, and that still needs a look. A test should check that an encoded ratchet file decodes back to the same key and timestamp, and that a repeated key keeps its last value.